When identification loses the device's capacity reply, the failure marker ends up as the capacity. An update that creates an info block then writes that bogus value in permanently, and later updates judge against it. A lost reply must never be stored. The device should be asked again, and the update should fail cleanly if it still gets no answer.

The probe command already refuses to go on when the version or capacity query returns kFrameNotSent or kNoValidReply. It does this by comparing against both sentinels inline. Identification in the dialog does no such check. It casts whatever GetVersion and GetCapacity return straight into device fields. The info-block preparation then trusts device.capacity. I'm adding one predicate, IsQueryFailure, that probably covers exactly those two sentinels. Identify, the info-block path and the probe can then share one definition of a lost reply, so it can't drift between the three places.

In this file the two inline comparisons become calls to the predicate, and probe behaviour should stay the same. The real fix lives elsewhere. Identification records unread parts, and before creating an info block the update asks for the capacity once more if the stored value is a failure. If that also fails, the update gives up with nothing written. A test should cover both paths. When the re-ask succeeds, the real size is stored. When it fails, only the capacity query is sent, the device is untouched, and a clean later run stores the correct capacity.